The registry test fixture still tracks edits the old way. It counts calls to a "modified" callback handed to RegistryContext, and it checks the database's own modified flag. The document is moving to a central change-tracking model. In that model, edits are grouped into named changes that can be rolled back and that announce when they are committed. The fixture has to build its context in that model. Tests should then be able to say how many changes were committed and whether the document is modified. Without this, the registry tests, such as the editor's duplicate-name cases, cannot check that nothing is lost or left half-done.

Today the fixture builds its RegistryContext with a lambda that bumps m_modifiedCalls. Tests then check that this counter is above zero and that m_database.Modified() is true. AddPerson builds the record inline. It sets the names, category and hope 'O', takes NextFreeId, appends, repositions, rebuilds the index and clears the database's modified flag. The document side is dropping its own m_modified flag and IsModified/SetModified in favour of a change hub. PublisherEditor::Store now opens a DocumentChange that touches Register, Extensions and Appointments and rolls back if it returns early. So the context needs a ChangeHub in place of the callback, and the fixture must own one.

The hub can only roll back an area if it has a capture for it. I register captures for each area the editor may touch. The database gets its own capture. The appointments get a by-copy capture. Extensions live in a file in the temp folder, so I wrap the by-copy capture with a file capture on ExtensionFile::kFileName, which makes a rollback also put the file back. Remarks are not used here, so a no-op restore is enough. I probably still need to check how the hub treats an area that is touched but has no capture, and whether these registry paths touch Remarks.

For counting, I subscribe and increment m_commits only on ChangeEvent::Kind::Committed. The subscription handle has to be stored as a member, or it probably goes away when the constructor ends. A bare "greater than zero" counter was weak. An exact count of 1 after a store pins down that one edit is exactly one change, and a refused duplicate should commit nothing. The member order matters as well: m_changes has to be declared before m_context, which takes it by reference.

AddPerson moves into a shared helper, AddPersonTo in Persons.h, so other fixtures can seed people the same way. Tests should cover three things: a plain store commits once and leaves the hub modified; a duplicate-name "Yes" keeps the old record, extension and consent and commits once; a "No" leaves the record bytes unchanged.